When a large channel list arrives quickly, or when a re-filter runs over a big list, one event-loop turn can hand the model thousands of rows to sort and merge at once. While that runs the UI freezes. Each turn should pass the model a bounded amount of work, and the rest should go in later turns. Nothing the user sees should change otherwise. When the server signals the end of the list, every pending row should still show up immediately. A re-filter should keep rows in the same order they arrived, and the result should not depend on how the work was split.

Today `publish()` swaps all of `m_pending` into one batch and gives it to `m_model.addBatch`. During a fetch, that pending vector grows with every `addChannelEntry` whose entry passes the filter until the scheduled publish fires. If the server sends ten thousand entries in one burst, all of them get sorted and merged in a single turn. `refilterSlice` limits its own filtering by time, checking the clock every `EntriesPerClockCheck` entries against `RefilterSliceMs`. But when the clock barely moves, one slice can still collect a huge pending set before it publishes. The real cost is in the model, not in the filter. So the cap has to apply to rows per publish.

I'll add `MaxBatchRows` (4096). When there are more pending rows than that, `publish()` moves the first `MaxBatchRows` rows out, erases them from the front, and calls `schedulePublish()` so the rest goes in a later turn. `endChannelList` has to flush everything before it sets the gauge and calls `finishFill`, so it gets a `publishAll` that loops `publish()` until `m_pending` is empty. The rescheduled publish that fires later probably finds nothing pending and returns early; I should check what the start of `publish()` checks. The re-filter loop also breaks once pending reaches the cap. On its last slice it calls `publishAll`, so the model is complete by the time the re-filter ends.

Splitting the work changes how rows are ordered. Ties were broken by `m_nextSeq`, a counter that only increments as rows pass the filter. Live entries arriving during a re-filter would take sequence numbers out of arrival order compared with the raw rows still waiting to be re-filtered. Using the row's index in `m_raw` as the tie-breaker fixes this, so `takeEntry` takes that index and `m_nextSeq` goes away. The unused `UnannouncedTotal` constant goes too.

Tests: the slicing test becomes data-driven. In one row the clock runs out first, giving 2560 rows in the first slice and 4 publishes. In the other the clock stands still, so the row cap decides, giving `MaxBatchRows` and 3 publishes. Both check that the first and last rows come out in order. A new test feeds 10000 entries and expects three `rowsInserted` signals, the first spanning exactly `MaxBatchRows`. It then adds 5000 more and calls `endChannelList`, and expects all 15000 rows immediately, sorted case-insensitively.